The screen table (screen keys, privileges, actions and patterns) lives in the package layer today. Yet the host's privileged-functions list, the CLI's verb rights and the desktop menus all read it. Those callers should not have to reach into the package for what is shared foundation data. The table, its case-insensitive lookup and the related shared helpers should sit in the common base layer. Lookups must behave exactly as before.

The test file I'm touching includes the screen table header from the package directory and calls package::FindScreen and package::ScreenTable. It checks that keys resolve in any case, that privilege 8 and action 5 come back for the named forms, that an unknown key yields nullptr, and that the table holds 25 entries. Other code has the same dependency. That includes the host's privileged-functions builder, the CLI rights resolution with its UpperCase call, and the desktop main window and list-window tests that use FinanceBootForm, FinanceBootFormWidget and ScreenPattern. Through it, host and cli depend on package only for a lookup table and, in cli, UpperCase. The host even takes its item-archive privilege constant from cashflow.

I'm moving the table and those helpers into base rather than adding re-export shims in package. A shim would keep the old include path alive and hide the layering problem. So every caller switches its include and its namespace qualifier from package:: to base::. That covers ScreenEntry, ScreenPattern, UpperCase and the finance boot form types. The host also takes kItemArchivePrivilegeFunction from base and drops the cashflow include. Only names change here, so the dispatch test should keep asserting the same values unchanged. That way it confirms the move preserves behaviour, including the count of 25 and the nullptr for missing keys.